When a player is plugged in but the current user isn't allowed to open it, the command-line updater says "No player is connected" and exits with the no-player status. The wizard also stays silent in this case. That misleads users, and it misleads scripts too. Both front ends should warn that a player is present but inaccessible, and the CLI should return its own documented exit status for this case.

Right now `CCliSession::Recognise` handles `RecognitionResult::NotFound` inline. Unless quiet mode is on, it shows the "No player is connected" box with `IDS_CONNECT_BODY`, then returns `kExitNoPlayer`. Recognition can't distinguish a missing device from one it was refused, so a permission problem gets reported as a cabling problem. The wizard's `RecognisePlayer` has the same blind spot: it just returns when the result isn't `Found`. I'll put the refusal check in a shared `NoAccessMessage(platform)` in the device layer. It returns the warning text, or an empty string when nothing is refused. The CLI and the wizard then word the same situation the same way, and `IdentifyPlayer`'s result set stays as it is.

In the CLI I'll move the not-found handling into a new `NoPlayer()` member, declared in the header. It checks for refusal first and shows the warning with `MB_ICONWARNING`, unless quiet mode is on. Then it returns a new `kExitNoAccess`. I can give that number 9, which is currently marked as free. Published numbers keep their meaning, so a new status taking the gap is fine. Only when nothing is refused does it fall back to the old message and `kExitNoPlayer`. The `Closing` and cancel handling stay ahead of this, unchanged. The new status has to be documented in `--help`, and the exit-status test's list of every status needs `kExitNoAccess` added so its help line is checked. A behavioural test should confirm that a simulated refused device gives status 9 and that an empty bus still gives the no-player status.